Code outside the form cannot ask which recompression options the altered picture was made with, so nothing can check that Save writes bytes made with the settings the form shows. Those options should be readable from outside, making this checkable by tests.

Today Options() sits in the private section of the form's class, beside helpers like AlteredColorsText. It returns the options of the altered picture as they stand, and those are the options Save's bytes are made with. Since only the class can call it, a test has to go through the whole UI to learn what Save would use. I'll move Options() above the private label, leaving Altered() and Busy() where they are, and widen its comment to say it matches what Save uses. I won't add a separate accessor, because Options() already computes the right thing.

The free SizeComparison declaration also leaves this header. Its callers still need a look: it probably moves next to other formatting helpers or becomes local to its one user. A test should pin down that Options() agrees with the options actually used to make the saved bytes.